Settings for the input device are read by hand-typed section and key strings scattered across the code, for example "InputDevice" for enabled and tap-lock and "InputDevice/1" for the device key. A typo or a mismatch silently reads the wrong value. Each setting's section, key and default should be declared once, and the code should use those declarations.

This header now pulls in the settings store only to declare kLInpDevSettingsSection, "InputDevice/1". The manager passes that constant to LSettingsRead for the "Device" key. It reads Enabled, TapLockEnabled and TapLockTimeOutMS under a separate local kSection, "InputDevice". So section names, key names and defaults live in several places. The parsing differs too: Enabled counts as on unless its text starts with '0', while TapLockEnabled also needs the text to be non-empty. I'm moving the section constant and the per-key declarations into a dedicated input-device settings header. This header includes that one in place of the settings store, so existing users of kLInpDevSettingsSection keep compiling. Deleting the settings tree becomes a small helper that uses the same constant.

The other option is to keep adding section constants like kSection by hand, but that leaves defaults and parsing unshared. The edge case to keep is the empty-text behaviour: Enabled is on when the setting is missing, and TapLockEnabled is off. Hot keys, recorder, dictation, registration and paths are getting the same treatment elsewhere. A test should check that both flags read correctly when the value is missing, "0" or "1", that the tap-lock timeout defaults to 0, and that the device key is read from "InputDevice/1".